When the editor is killed or crashes mid-cut, the cut is lost. The next editor to start takes over the same history folder and empties the dead editor's snapshots. We want an editor that dies with an unsaved cut to leave behind enough for the next editor to bring that cut back on the same picture. The scripting driver also needs a way to show what a recovering editor would read from disk, including which picture a cut belongs to, so the end-to-end test can check recovery.

Today the driver's open and paste commands hand the decoded image to the view with setImage, and nothing records where the picture came from. The history folder has no record of which picture its snapshots belong to, so a recovering editor could not reopen the right file. The history store also takes the first folder whose lock it can get, and a dead editor's lock is free, so its folder gets reused.

On open I pass the view the absolute path, rebuilt from the joined arguments through QFileInfo, so the record does not depend on the working directory. On paste I do the same only when the image came from a file. When `ours` is set, the picture is our own clipboard content and has no file on disk, so I pass an empty source rather than a stale one. I am adding a `session` command that takes no arguments. It reads the record with SessionRecord::read from view.historyDirectory() and prints its JSON, or "no session" when there is none. Reading from disk rather than from memory is the point: it shows exactly what a recovering editor would see.

On the store side, HistoryStore skips folders where SessionRecord::holdsUnsavedCut is true. The fallback PID folder gets a lock too, so no other editor mistakes it for an orphan. MaskDocument keeps the session alongside the history and has it forget the cut when the history is cleared. The end-to-end test should kill an editor mid-cut, start a new one, and check that the canvas matches what it showed before.